The guards around the shared media-library lock spell out its mutex type by hand at every call site. If the lock's underlying type changes, each site must be edited too. Callers should simply follow whatever lock type the accessor returns, with no change in behaviour.

Today `OpenDecoder`, `OpenFile` and the `TPlayback` destructor each take `MediaLibraryLock()` through a `std::lock_guard<std::recursive_mutex>`. That ties the guards to the accessor's current return type. If the accessor ever returns a different mutex, for instance a plain `std::mutex` once nothing locks it re-entrantly, these lines stop compiling. The locked regions cover `avcodec_open2`, `avformat_find_stream_info` and the decoder and container teardown. Those regions are correct as they are. Only the spelled-out type is the problem.

I'll rely on class template argument deduction and write `std::lock_guard g(MediaLibraryLock())`. The guard then takes on the accessor's type, and the scope and locking stay the same. I could have added a type alias for the mutex instead, but callers would still depend on a name they don't need. Deduction needs C++17, so I should check that the build enables it. Other users of `MediaLibraryLock()` elsewhere probably need the same edit. If the accessor's type really does change, I need to confirm that no path locks it recursively. A test only needs to show that opening, probing and destroying a playback still work.